The stock-length relaxation hard-codes its tuning inside the file: how many column-generation rounds it runs, how many patterns each pricing call may return, and how many knapsack nodes a pricing call may visit. The knapsack unit is also worked out with no knapsack settings passed in. The other planners have the same problem, each with its own node limits. Callers cannot change any of these numbers, for example to trade speed against plan quality or to keep tests fast. I want these limits to come from the optimiser's settings passed in by the caller, not from fixed constants in each file.

Right now RelaxStockPlan runs its column-generation loop for at most kMostRounds rounds, and the loop also stops when the budget is over. In each round it prices every stock length it does not skip through Price. Price builds the knapsack items on a copy of the piece types with the bar set to the usable length. It takes the grid unit from CommonUnit(onBar) and calls MostValuablePatterns with kPatternsPerPricing and kNodeLimit. All three values are namespace-level constexprs. The greedy stock planner, the cutting-stock relaxation and the worth bound each carry their own node-limit constants in the same way, so nothing about how hard the search works can be set from outside.

My plan is to thread a const OptimiserSettings& down the call chain instead of inventing per-file setters. RelaxStockPlan takes it and passes it to Price. Price reads settings.Stock.PatternsPerPricing and settings.Stock.PricingNodes. The round cap becomes settings.Stock.MostRounds. Both CommonUnit and MostValuablePatterns now also take settings.Knapsack, so the grid choice and the search itself can be tuned from the same place. One settings object is better than default arguments: every caller has to choose on purpose, and the three planners share one knapsack configuration. Scattered defaults would let them drift apart. The other files take the same approach. The greedy planner uses settings.Stock.GreedyNodes, the relaxation uses a Relaxation sub-struct for WorthMore, PatternsPerRound and PricingNodes, and the worth bound uses Relaxation.BoundNodes.

The threshold logic and the rounding allowance in Price should stay exactly as they are. Only where the limits come from changes. One edge case is a MostRounds of zero or less. Then the loop never runs, and the relaxation has to return something sensible. I need to check what it returns in that case. A PatternsPerPricing of zero would make pricing find no columns, so the loop would probably stop early. I should check that this still leaves a valid bound. The defaults in OptimiserSettings have to match the old constants, or plans will change without anyone noticing.

Every caller of RelaxStockPlan has to pass settings now, and so does every caller of CommonUnit and MostValuablePatterns. That includes the stock planner that calls OnOneLine and RoundedDown, and PlanFewestBars too. Tests should pin down three things. Default settings give the same plans as before. A small MostRounds or PricingNodes really does cut the work and still returns a valid lower bound. A changed Knapsack setting reaches the pricing call.